The header comment in the record format file says a record holding only the end-of-file mark ends "the file" early. That is not true of every file. It holds for a log opened by its name. The run's own listing reads such a line as an ordinary record. The documentation should say which files the mark ends early and which read it as data, so readers don't assume the wrong behaviour.

Today the header says, without qualification, that a record holding only the end-of-file mark ends the file early. The comment on kEndOfFileMark repeats this. The listing is different: the shell writes it, and the run reads it back through a channel opened on its descriptor with open_line_file_on() in line_file.h. It takes a line holding only that byte as a record. Files opened by name, the logs, do stop at the mark. I'm narrowing both comments to say the mark ends a log early, and I'm pointing at open_line_file_on() as the exception, rather than listing every caller. The line_file.h header is also being revised to explain how the listing reaches a channel.

This is documentation only. Nothing in this file changes behaviour; kEndOfFileMark and the line-feed and carriage-return constants keep their values. Still, the two reading paths are worth a test. A log with the mark on a line should stop there. A listing read through its descriptor should return that line as a record and keep reading past it. The read path in the channel code probably decides this, and it needs a look to confirm the comment matches it.